On a small screen, the print preview's tool bar is wider than the window. The Print button is the last item, so it ends up hidden behind the "»" overflow menu. Users should always be able to reach Print directly on the tool bar, whatever the screen size.

Right now printPreview sizes the QPrintPreviewDialog and calls fitToWidth on its QPrintPreviewWidget. It leaves the dialog's own QToolBar as Qt builds it, and Qt puts Print at the far end. When the window is narrow, QToolBar moves the trailing actions into its extension menu, so Print goes first. Qt offers no API to reorder the preview's actions. The practical fix is to find the tool bar with findChild, look for the action whose text is "Print" with any '&' mnemonic stripped, and move it to the front. I then add a separator after it so it stays visually distinct. If Print is already first, or there is no tool bar, nothing happens. The text match relies on an untranslated "Print" label, which probably needs a look for localized builds.

The test should shrink the dialog to a small width inside previewOpensLarge. It should then check that widgetForAction for Print exists and is visible. That pins down that Print stays reachable rather than disappearing into the overflow.